The player-file error messages, for a damaged player file and for a full player table, are fixed Japanese text glued together from pieces. They cannot be shown in the user's language. Other languages would also need a different word order around the file name or the player limit. These messages should go through the same translation as the rest of the game's text.

Today EDamagedPlayerFile builds its message by joining Cp932("ﾌｧｲﾙ "), PlayerFileName and Cp932(" は壊れています"). EPlayerTableFull does the same around std::to_string(MaxPlayers). Because each message is split into fragments, a translator never sees a whole sentence and cannot move the inserted value. So I want each message to be one translatable string with a %1 placeholder. I look it up with Tr under a "players" context, the same context LoadPlayer's message box now uses, and fill in the value with Arg. The include moves from platform/text/text.h to platform/language/translate.h. Nothing else in this file seems to need Cp932, but that still needs a check.

These exceptions are probably thrown after SetLanguage has run at startup. I should still confirm that nothing constructs them earlier, or the text would come out untranslated. A test should check that the message contains PlayerFileName, that it contains the MaxPlayers number, and that no literal %1 is left over.